When a plug-in asks the test browser for its own element, the browser finds it by looking up the embed's id in the page. This fails, or can return the wrong node, when the element has no id, shares an id, or page script changes it. Plug-ins should always get the element the browser created for that instance.

Right now `createElements` runs the element-creating function through `duk_pcall` and then drops the result with `duk_pop_2`. Later, `getValue` answers `NPNVPluginElementNPObject` by calling `document.getElementById` with `instance->description.id`. It returns `NPERR_GENERIC_ERROR` if that call throws or gives back a non-object. So the answer depends on the id being present, unique and unchanged. The browser already has the exact object at creation time, so looking it up again by id is fragile.

I'll add an "elements" object to the heap stash in `setUpScript`, next to pageValues, proxies and timers. In `createElements` I'll store the pcall result there under `instance->index`, then pop three slots instead of two so the stack ends up as before. `getValue` then reads the stash entry by index. That entry probably always exists for a live instance, but I should confirm that instances are never created outside `createElements`. A test should cover an embed without an id and two embeds sharing an id, and check that each instance gets its own element.